The orv3-restore program needs the same basic command-line behaviour that the console program already has, and a test that holds it to that. Any account, not just root, should be able to ask it for --help or --version and get an answer, with exit code 0. It must not read a file or touch the lock before answering. A missing command, an unknown command, or an option it does not accept (such as --help after "list") should print the reason and a usage line that names its real commands, then exit with code 2. In every one of these cases it must leave nothing behind.

Today the shared argument handling builds the usage line from the program's name alone. It always prints "name [--help | --version]". That fits the console program, but a restore tool with "list [--verify]" and "restore ARCHIVE NEW_DATABASE [--documents FOLDER]" commands would print a usage line that hides those commands. I am making the usage line come from the program's ProgramAbout. Where the program gives its own usage text, that text is printed; otherwise the old bracket form stays. The helper becomes a public ProgramUsageLine, so the restore program can print the same line after its own parse errors. The alternative is for the restore program to build its usage text itself, but that would let its help and error output drift apart.

The test should run the restore program the way an ordinary user would. I copy the built binary, named by ORV_RESTORE_PROGRAM, into dir_/program. I start it under setpriv as uid and gid 65534 with no supplementary groups, and with an empty environment. Running without root shows the answer comes before any privileged step. For --help I only check the start of the output, so the help text can change freely. For --version I check the start of the output against the line built from ORV_VERSION. The error cases are an empty command line, "--bogus", and "list --help". The last one matters because --help is only accepted on its own, not as an option to a command.

For every exit code 2 case, standard output must be empty and standard error must match exactly: the reason, then "usage: " and the full usage line. After each case, dir_/current must be empty and dir_/program must hold only the copied restore binary and the console program. That pins down that nothing was opened, locked or written along the way.